Several account-area source files each define their own file-local helper for turning a caught std::exception into a QString for logs and user-facing error messages. Examples are the group model, the OIDC auth controller, the login UI and the user model. The copies are identical, so the same small piece of logic is maintained in four or more places and could drift apart. I want one shared way to get an exception's message text that every one of these files uses. The messages that users and logs see today should stay exactly as they are.

Right now the group model's anonymous namespace has its own errorText(const std::exception&), which returns QString::fromUtf8(e.what()). Several places call it. The warnings in pull and loadCache use it. So does the "get accessible device groups" warning in fetch. The failed lambda in fetch uses it too, for both the log line and the groupLoadError value, which it builds from the pull_group_failed_tip translation plus the translated exception text. The OIDC controller, the login file and the user model each carry a byte-identical copy of the same helper. That duplication is the whole problem. It is not a bug, only a maintenance risk.

I'm moving the helper into a common header, common/error_text.h, next to the other common/ utilities, and naming it whatText. A distinct name is not needed to avoid colliding with the local definitions, since each file deletes its own during the switch. The new name also says plainly that it wraps what(). The alternative is to keep errorText and only delete the copies. That would work too, but a distinct name makes any leftover local copy easy to spot when I grep. Every file needs the new include and has its local definition deleted, and each call site is renamed. In the group model that covers the pull, fetch, failed-lambda and loadCache sites.

The function must keep decoding with fromUtf8. If it doesn't, non-ASCII messages from what() will render differently in logs and in groupLoadError. A test for the shared helper should check that an exception carrying UTF-8 text round-trips to the expected QString, and that an empty message comes back as an empty string. Beyond that, I should grep the rest of the project for any remaining errorText definitions, or similar fromUtf8(e.what()) helpers, so they can be folded in too. That grep is probably worth doing before I call this done.